The dunning window's Word export builds its own list of bookmarks and texts, separate from what the project window's dunning page fills in. The two can drift apart. The dunning window should fill exactly the same bookmarks with the same content, keeping its own number formatting.

Today DunningRules::wordBookmarks assembles a list of QPair<QString, QString> by hand. It picks the billing address when any of its name, street or postcode/town is set, and otherwise the main address. It then lists Absender, FiPe, Strasse, PLZOrt, Datum, ProjektNr, KundenNr, VorgangsArt, VorgangsNr and MahnText. TfrmMahnung::cmdWordExport unpacks each pair with a structured binding and types the text at the bookmark. This duplicates logic that probably also lives in DunningLetterContent, which the project window's dunning page uses, so the two can diverge.

I will have wordBookmarks delegate to DunningLetterContent and return its QList<WordBookmark>. It will pass PadNumber texts for the letter, project and customer numbers, because this window shows them without the leading blanks the project window uses. Changing the return type means cmdWordExport has to use b.name and b.text, and the header has to include WordExport.h instead of QPair. The existing test wordBookmarksPreferBillingAddress needs the same adjustment. It should still pin down the billing-address preference, the bookmark order and the padded numbers.